The hash page can hash files and compare single digests, but it cannot check a file against a checksum list such as a sums file. Users want to pick one or more lists and see every listed file checked, one row per file. This should be reachable from both the Options menu and the hash page's tool buttons.

ConnectHandlers currently wires each menu action and tool button to its handler through Bind. On the hash page, HSSel and HSHF get their handlers there, and the Options menu holds only RSAKM. Nothing exists yet for verifying checksum lists. I am adding a menu item, VerifyLists1, and a tool button, HSVL. Both go through one handler, HSVLClick. It switches to the hash page and its files tab, asks for lists through ODHSVL, and starts an HS_VL job. Sharing one handler avoids two code paths that could drift apart. Showing the files tab first makes sure the results table HFCL is visible whichever entry point the user takes.

Besides these two Bind calls, other places need work. The header must declare the new members, and the UI builder must create the action, the table and its copy shortcut. TSHSHide and TSHFHide must enable and disable HSVL together with HSSel and HSHF. A test should check that each entry point triggers the same flow, and that cancelling the dialog starts no job.